The loan and savings calculators pop up the standard error message on every keystroke that makes an input invalid. Typing a "0" on the way to "0.5", or clearing the amount box, interrupts the person with a dialog. The only exception today is an emptied rate or term box. The results should still follow every key and blank when the input is refused. The reason should be told only when the person leaves the box or presses Enter in it.

Right now TfrmLoanCalculator::Calculate is wired to textChanged on the three line edits and to dateChanged on the date box. Each time the refusal comes back, it calls ShowError, skipping only when the rate or years box is empty. That means any partial number in the principal box raises a modal message mid-typing. The built_ flag exists only so the signals can't calculate before Build finishes. Extending the emptied-box exceptions case by case won't work, because any intermediate text can be refused. The real fix is about timing. Calculate should run quietly on every change, and the telling should happen on leaving the box or on Enter. The mortgage calculator and the home payoff have the same need, so I'm putting that behaviour in a shared TCalcBoxes helper. Each window then only supplies a calculate function returning the reason and a tell function.

In this window, Calculate returns the optional refusal. Tell shows ShowError for a non-empty reason and ignores the empty text used for clearing. Boxes watches all four inputs, which makes built_ unnecessary. Enter would otherwise trigger the Close button as the default, so I'm turning off autoDefault on it. Tests should check that typing a partial value blanks the results without a message, and that leaving the box or pressing Enter shows it.